Long bench sessions make every simulated device's request logs grow without limit, so memory climbs with run length. The logs should keep only a bounded number of recent entries per device. Request counts must still reflect every request ever made, so tests that count requests stay right. A test should prove that both hold: the oldest entries drop out while the count does not. The existing bench test that hammers several devices from worker threads also belongs with the other threading tests rather than in this suite.

Today the bench test file has a threading test, WorkersOnSeveralDevicesAtOnce. It opens devices 3 to 6 from four threads, writes and queries slot 16 fifty times each, and checks the final slot text, the open handle count and the kBulkWrite count. That test is the only reason the file includes the thread header. The device is moving from one lock shared across the bench to a lock per device. Concurrency and pacing are getting their own test file, which has its own gate clock and thread helpers, so I'll drop the worker test here along with the thread include. Whether that new file or another one covers the same multi-device slot traffic still needs a look.

In its place I want a test for the new log bound. SimDevice is gaining kLogBound, and its logs keep only the last kLogBound entries while the counts keep going. The test opens device 3 and sends kLogBound + 10 bulk commands of the form {0x6B, i}, with i as a byte. Then it closes the device and reads BulkCommands().

The log should be exactly kLogBound long. Its front should carry second byte 10, since the first ten entries were dropped. Its back should carry the low byte of sent - 1. RequestCount(kBulkWrite) should still equal sent. The byte wraps every 256 entries, so I compare against a uint8_t cast of the index. That comparison only pins the position because kLogBound + 10 fits the arithmetic: front index 10 stays 10 whatever the bound is. I'll use ASSERT on the send and on the size so a failure stops the test before it indexes into a short log.